Today, when the database server is away, the document windows (practice plan, life estimate, blob documents) either stop at the connection check before their own error handling runs, or show only their generic failure text. I want a lost connection to show the window's own message, with "データベースに接続されていません。" and the reason underneath, so users can tell a dropped connection from a failed operation.

Right now every document window road gets its database from requireFacilityDatabase(). That call checks the connection up front, in several roads outside the road's try block. In those roads, if the server has gone away, the failure comes from there rather than from the road's catch for db::DbError, so the user never sees the road's own text. The catches that do run throw away the error and show only the fixed message, such as kind.messages.saveFailure or "System DB Error:実施計画の消去に失敗しました。".

I'll add a documentDatabase() in the blob document road. It hands back the facility database without checking the connection and falls back to requireFacilityDatabase() only when there is no database, or it is not open. The road's first statement or transaction then does the check and reopens the connection inside the road's own error handling. Each catch wraps its text with db::failureMessage(text, e), and that includes the transaction start text. All callers in the forms switch over, and they drop the facility_database.h include. Tests should pin down that a connection failure in save, open and delete shows the road's message with the connection line and reason under it. They should also check that an ordinary DbError still shows the road's message.